The city list parser's limit tests only check that long or huge inputs produce something plausible: a name that is valid UTF-8 and no longer than the limit, and a record count under the cap. They would still pass if the parser cut a name at the wrong point, dropped the character at the boundary, mangled a byte-order mark, or misread the record after a long name. I want each of these inputs to pin the exact name the parser returns and to show that the record after a long name is still read normally. Then the documented behaviour is actually enforced.

Right now the limits test has two loops. The first feeds three long names through `ParseCityList(..., 9)`: a thousand ASCII letters, 300 four-byte characters, and the same with a UTF-8 byte-order mark in front. It asserts two records, that `NameChars` of the first name equals `kMaxCityNameChars`, and that the second record's latitude is 4. The second loop feeds four 10 MB single-line inputs: a run of nines, the same after an opening quote, a name followed by a huge number, and a line of bare commas. It asserts only a non-empty result, at most 2001 records, and `SaneName` on the first name. `NameChars` is a small UTF-8 decoder of its own inside the test file. It counts characters and rejects control bytes and bad continuations.

That is the weakness. The test judges the parser with a second decoder, and it only checks the shape of the result. A name of the right length with the wrong characters would pass. So would a truncation that drops the boundary character, or output for the 10 MB cases that is garbage but well-formed. The test never states what each input should produce. Each answer is easy to state: 200 `a`s. The first 200 four-byte characters, which I build as `cut` the same way `wide` is built. The same `cut` when a BOM comes first. Then 200 nines for the bare number and for the unclosed quote, `A` for the name followed by a huge field, and an empty name for the line of commas. Comparing to exact strings makes both helpers unnecessary, so I drop `NameChars` and `SaneName` rather than keep a second decoder to maintain.

I will fold everything into one table of `Reads` pairs, each holding input bytes and the expected first name, and run all of it with a cap of 2001. The old cap of 9 for the long-name cases mattered for nothing those cases tested. The follow-on record check needs to cover both kinds of input. When the bytes contain `B,4`, the last record's latitude must be 4. Otherwise I compare it with the first record's latitude, which holds trivially when the 10 MB line yields a single record. I am dropping the explicit `got.size() <= 2001` check here. The cap is already pinned by the 100000-line input just above, which expects `r[2000]` to be `K2000` and an empty result for a cap of 0.

The edge cases I care about are the boundary and the BOM. Four-byte characters check that the cut lands on a character boundary and not after 200 bytes. The BOM case checks that the mark is stripped before counting, not counted as a name character. The unclosed quote must not swallow the line into an unbounded name, and the bare commas must not produce anything odd. I will put the 200-character cut and the single-pass reading of 10 MB in a comment above the test, because the literal 200 in the expectations should match `kMaxCityNameChars`. That constant still needs a check that it really is 200.

Elsewhere, the dialog tests are being consolidated in the same spirit: the city-pick test merges into the opening/cancel test, and traces move into the assertion messages. No parser code should need to change. If any of these exact names fails, that is a real parser bug the old checks were hiding, and it needs a look then.